Replay scripts have no way to check the changing blocks that a screen draws over its picture. A script can assert the screen, the held item, the reveal marks and similar things. It cannot assert that a condition-driven overlay shows up or goes away after an action. Add an expectation that checks how many of the current screen's overlays are drawn right now. With it, a regression in overlay conditions will fail a replay instead of passing unnoticed.

The replay parser sorts expectations by how many integers each one takes. The one-integer group already covers screen, item, noitem, held, menupage, videos, song, marks, autosaves, saved and unsaved. Any other name is rejected as an unknown expectation. The checker then evaluates each expectation against the live game and calls check with a message. I'll add "overlays" to the one-integer group, so it takes exactly one count, and give it its own evaluation branch. I'm counting overlays instead of checking a specific one by index, because that fits the other one-number expectations like marks and videos, and it keeps scripts readable. To get the count, I take the current WorldScreen from the world and go through get_OverlayCount. Each overlay's condition list goes to TestConditionList, which is the same rule the drawing probably uses. When there is no current screen the count is zero, so the expectation is still well defined. The failure message gives both the expected count and the actual one.

The expectation list at the top of the script docs needs an entry for "expect overlays N". A test replay should walk onto a screen with a conditional overlay and expect 0 first. Then it should perform the action that satisfies the condition and expect 1. A wrong count should fail with the new message.